Opening an airport file today loads any file that has enough lines, even one full of other data. That puts text into the boxes that their key filters would never allow. The results already on screen also stay, though they belong to the previous airport. Saving under a name without ".a3c" produces a file that the open dialog's filter hides. Opening should refuse unfit files and clear stale results, and saving should always produce a file the open dialog can show.

Right now OpenAirportFile asks ReadAirportFile for AirportFileItems or LandingAirportFileItems, depending on the window. It accepts any file with that many items and copies them straight into the name field and the boxes. Beyond the file being readable, regular and not too large, the only check is the item count, so a file of random bytes loads. I'll add a reader per window that also runs every box text, byte by byte, through FilterTypedChar for that window and box. If any byte is not accepted, the whole file is rejected, all or nothing. The name, item 0, is never filtered. Takeoff boxes 11 and 12 are hidden and never typed into, so they are skipped. Non-ASCII bytes should fall out naturally, since every such byte is above the codes any box takes. Reusing the key filter keeps the file rule in step with what typing allows, rather than adding a second validator that could drift from it.

On save, I append ".a3c" unless the name already ends with it, compared case-insensitively, and store that final name in dialog.lastFile. The existing-file check then looks at the real target. After a successful open I call ClearResults. Tests should cover:
- per-box cases, such as a comma, letters, a minus where it is not allowed, and the hidden boxes;
- a random-bytes file that has enough items but is refused by both windows;
- save names like ".A3C" (kept) and ".a3" or ".txt" (extended).